An RTF table that has a nested table in one of its cells comes in damaged. The `\*\nesttableprops` group is skipped, so the text some writers put inside it is lost. If that group is read, its `\trowd` and `\cellx` words wipe out the outer row's cell definitions and borders. The outer row should keep its own cells and borders, and the text inside the group should be kept.

Today a starred group that isn't in `ReadWhenStarred` is skipped, and `nesttableprops` is not in it, so anything written inside is dropped. Reading it as a normal destination isn't enough. The `\trowd` and `\cellx` inside would reset and overwrite `m_row`, the shared row definition held by `Builder`. It is not saved per group the way character and paragraph state are. Later rows that rely on the carried-over definition, like the final `u`/`v` row, would also inherit the nested `\cellx500` layout.

So I'll add a `keepRowDefinition()` call, made by the destination handler. It copies `m_row` into the group as a `shared_ptr`, and `closeGroup` restores it from there. I use a pointer so that ordinary groups pay nothing, and `openGroup` has to reset it. I'd rather not copy `RowDef` on every group.

The test should add a row whose cell holds a nested-props group with text. It should check that the next row's bottom border still matches the preceding definition, and that the cell text reads "xy".